Saving the log writes its words (directions, summaries, event kinds) in one fixed language, even when the window shows Chinese or English. A saved log should use the same language as the window. It should also still read back correctly whichever language it was written in.

In SaveTo, the LogSource handed to WriteLog carries the timeline, the line-text, bytes and summary callbacks, and &events_. It has nothing that says which language to write. The summaries already follow language_, because SummaryOf passes it to DecodeSummary and DistrustedReplySummary. The fixed words the writer produces itself, such as the directions and the event kinds, have nothing to go on. I'll add language_ as the last member of the LogSource that SaveTo builds. That way WriteLog can pick the words, rather than having SaveTo rewrite its output afterwards.

LogSource and WriteLog still need that member and the wording for each language. Since the list is growing, I'll put each callback on its own line. The reader already accepts 发送, 接收 and 提示 as well as the English words, and maps them back to English names, so Chinese saves load again. A test should save in each language and reload, pinning the direction words and checking that the summaries match the window.